The backup window needs a list of drives the user can back up to or restore from, including a USB stick if one is plugged in. Right now the platform layer has no way to report which file systems are mounted. The window has nothing to offer, so backup and restore to another disk cannot work. The list should show only real, ready directories, and each entry should say whether its device is removable.

The platform interface can open URLs, show help, upload a report and fetch a page, but it cannot enumerate mounts. The new backup form lists drives, and it must be testable without real hardware. So the enumeration goes behind the platform abstraction, the same way the other services are. The interface gains a virtual method returning `backup::MountInfo` entries. The test platform returns a scripted vector, and QtPlatform builds the list from QStorageInfo::mountedVolumes().

In QtPlatform I copy the root path, file system type and device for each volume. I encode the root with QFile::encodeName so non-ASCII mount paths survive the conversion to a filesystem path. A volume only counts as ready if it is valid, ready, and its root is a directory. Containers bind-mount single files, and QStorageInfo lists those too, so a file-system check alone would wrongly accept them. Removability is not a QStorageInfo property, so I leave that to `backup::deviceIsRemovable`, which per the header comment reads /sys/block. I keep every mount here and let the form filter out the unusable ones. The form tests should then check that filtering against scripted mounts: not-ready and removable entries, and the UTF‑8 account names.